Reading a prepared source line by line is slower than it needs to be. Nearly every line sits whole in the current buffered block and ends with a line feed, yet each one still goes through the general path. Such common lines should be read faster, with the same results as now.

Today LineReader::read_line clears the buffer and line_cut_, then takes its general route for every line, whatever the line looks like. The general route has to handle lines that are cut off, lines that span blocks, and other stops, but most lines need none of that. When pos_ < end_, I can search the block from pos_ with find_stop. The search is bounded by whichever is smaller: what is left in the block, or size - 1 plus one byte. The extra byte lets a line feed that lands exactly at capacity still count. If the stop found lies before the limit and is '\n', I memcpy the line and terminate it. Then I clear line_cut_, move pos_ past the LF and return 1.

Every other case falls through to the existing code unchanged. That covers an empty block, a line longer than the buffer, a stop that is not a line feed, and a line running off the block's end. A test should check four things. A line of exactly size - 1 characters followed by LF takes the fast route. A longer line is still cut. A line crossing a block boundary reads whole. Back-to-back LFs give empty lines. The prepared stream's unbuffered setvbuf elsewhere fits this block-wise reading.